The cruise overview and the cruise check are tangled up with the whole program state. The overview's panel code currently decides what an event means and also acts on it, and the A-key suggestion lookup reads the entire State. Both should work from just the pieces they need. The aim is to make them testable and reusable without building a full session, while the main loop behaves exactly as before.

Right now `overviewevent` returns an Outcome directly. That means the overview code has to reach into the main loop: jumping to a drop, opening a finding. So it pulls in `mainloop.h`, `state.h` and the check internals. `nextfinding` takes the whole `const State&`, even though it only looks at `st.findings` and slot 2 of `st.store`. I want the overview to return a plain `PanelAction` describing what was asked: Done, GoToDrop with a drop number, or OpenFinding with a 1-based finding number. The main loop then carries it out through a new `carryout`. That is why this header now includes `overview.h` and declares `mainloop` and `carryout`. `carryout` focuses the plot before going to a drop or opening a finding, and indexes `st.findings[number - 1]`. The number has to be in range, and that probably deserves a look where the panel builds it.

`nextfinding` becomes a function of a `span` of findings and the current `SlotData`. A test can then pin down the cases with plain data. It skips findings with index or point below 1 or point above ndepmax, and it skips findings whose code the point already carries. It returns null when none is left. In the same pass, the cruise check and envelope move to `CheckParts` via `checkparts(st)`.